Re-pricing a project tells the user too little, and sometimes the wrong thing, when it fails. If no working copy can be made beside the source, the box gives a generic "check the folder" text with no reason. A full disk while opening a project or unit is reported as a damaged or unopenable project. The read-back check names the temporary copy and speaks English. A source held open by another program is waited for silently at every step except the copy. Failures should name the user's file, give the real reason in Chinese, and show lease waits at whatever step is waiting.

Today CalculateCBX opens the source archive with a plain `Archive.Open`. It then tries `CopyBesideSource` and swallows every failure except `ESourceHeld`. If no copy exists when it is time to save, it throws the fixed `SNoFileBeside` text. Only the copy step passes a lease-wait callback, and that callback always reports at position 30. The outer catch-all in CalculateCBX turns anything else, including a disk with no room, into -2. The unit loop in CalculateCBY does the same with -4. When the check after saving fails, the message is English and, besides the source, it names the temporary copy, which the user has never seen.

I'll record the reason at the point the copy fails, not lose it. A small helper, `NoCopyReason`, rethrows the current exception and classifies it. An `ENoRoom` keeps its own message. An `EStreamError` or `filesystem_error` gives an errno, which is turned into either the no-room wording for the source's folder or `SystemErrorText`. Because it uses a bare `throw`, it must only be called inside a catch handler, and the catch around `CopyBesideSource` is exactly that. The reason is kept in a local string. I considered failing the run as soon as the copy fails, but the design opens the source itself and calculates anyway, refusing only at the save. So the reason waits until then, and `SNoFileBesideBecause` is used only when one is known.

For lease waits I'll have `ShowProcess` remember the last position in a new `FPosition` member. `LeaseReport` then builds a callback that reports at that stored position rather than a hard-coded 30. The same callback goes to the archive opens in both CBX and CBY, to the copy, and to the engine through a new `SetSource` call made before `Open`. That call also tells the engine which name to show, so errors name the user's file, not the copy. A CBY unit is an extracted temporary archive, so it gets the path inside the multi-project archive and no lease callback. `FPosition` and `LeaseReport` need declaring in the header, and the engine interface needs `SetSource`; I still need to check that every engine implementation provides it.

A full disk has to stop posing as a bad project. `ENoRoom` is rethrown ahead of the catch-alls in CalculateCBX and in the CBY unit open. When saving the tree file, a no-room `EStreamError` becomes `ENoRoom` for the work folder. `CurrentFailureReason` gains an `EStreamError` branch that gives the system reason in Chinese rather than the stream's English text, which names the written file. `CalculateFile` now catches `ESourceHeld` as -2 and puts its message in the box, so a held source reads like the conversion's "not opened".

The read-back checks get the source name passed in, `CheckCBXReadable(Copy.File, ASourceFile)` and the extra argument to `CheckCBYReadable`, so their messages name it. The wrapper message moves into a Chinese constant, `SWouldNotReadBack`. I'll check that the other files' `SetShownName` covers every message those checks build.

Tests should cover several cases. A copy that fails for lack of space should end in the save refusal with the no-room reason. A copy that fails with no known errno should keep the plain `SNoFileBeside` text. An `ENoRoom` from engine open should surface instead of -2, and the same from a CBY unit should surface instead of -4. A lease held during the first archive open should report at position 30 and, if never released, end as -2 with the held text. A corrupted result should produce a message naming the source path, never the temporary copy.